Nothing in the end-to-end suite checks what the program does when a server answer is too large to fit in memory. We want a test proving that such a run ends with status 1, prints nothing to standard output, and writes a single "out of memory" error line.

The harness starts the program under test with its own streams and environment, but the child has no memory cap. So there is no way to make it run out of memory short of exhausting the real machine. I plan to carry an optional address-space limit from RunOptions through RunningProcess into ChildStreams, and have the forked child call setrlimit with RLIMIT_AS before it execs. An RLIMIT_AS cap is hard to enforce under wine and fights the sanitizers' own memory bookkeeping, so the test skips on the Windows build and on sanitized builds. That needs a new tavrin_cli_is_sanitized helper, probably backed by a TAVRIN_CLI_SANITIZED build definition.

For the test, the scripted categories answer is a JSON array of about 16 million empty arrays, roughly 48 MB of text. As parsed values that should need far more than the 384 MB cap. The test checks exit status 1, empty stdout, and exactly one error line reading "out of memory". Those last two checks rule out a partial listing or a crash dump.